In CDeviceDetailsWidget, three setters (SetDeviceState, SetStatusCode, SetActionCode) each repeat the same boilerplate: compare, store, refresh buttons. It is noisy and error-prone when more fields get added. They should be collapsed into compact, uniform one-liners with identical behavior: refresh only on an actual change.

Right now each setter lives in the .cpp file and spells out the same three steps. It returns early if the new value equals the stored member (m_iDeviceState, m_iStatusCode, m_iActionCode). Otherwise it assigns the value and calls UpdateButtonState. The only differences are the member and the parameter name. I want the "store if different, report whether it changed" step in one helper, StoreChanged, and each setter reduced to an inline body in the header that calls UpdateButtonState when the helper returns true. I prefer this over folding the three into one setter with an enum selector, because callers keep their current names and signatures.

The out-of-line definitions in the .cpp must go, or they clash with the inline ones. StoreChanged itself still needs a look. It must compare before it assigns and return true only on inequality, so an unchanged value still skips UpdateButtonState. A test should set a value twice and check that the buttons refresh only once.